Some source lines run past the project's column limit. One example is the loop that builds 100,000 sample error lines in the ErrLogWindow ManyLinesShownWhole test. These lines should be wrapped the way the formatter expects, so the tree is consistently formatted and format checks stop flagging them. Behaviour must not change.

The ManyLinesShownWhole test fills a QStringList with a for loop whose body sits on the same line as the header. That line goes just past the column limit the rest of the code follows. The same kind of overflow appears elsewhere, in long QStringLiteral tooltips, initializer_list loops and table rows, so this is probably a formatter pass over the whole tree rather than a one-off fix. In this file I only move the loop body onto its own indented line under the for statement. I don't add braces, because the formatter doesn't insert them and I want its output to stay stable.

The test itself is unchanged. It still builds 100,000 "item%1: Unable to change Modification Date. (Path: /x)" strings, expects a blockCount of 100001, and checks that block 99999 equals lines.last(). A normal build and run of the test is enough to confirm nothing shifted. I also need to rerun the formatter check to make sure it accepts the new wrapping.